Turning a record change, or an op held by the sync engine as its separate parts, into compact JSON text currently means building a full JSON tree and then dumping it. This happens often, so the text should be written directly. The output must stay byte-for-byte identical, and ill-formed UTF-8 must still be refused.

Today `toJsonText` calls `toJson(defaults)` and passes the tree to `dumpJson` with `kRecord`. Every value is copied into a `Json` tree only to be serialised right away. The sync engine keeps ops as a record id, stamp, field changes and deleted flag, so it would first have to copy them into a `SharedRecordChange`. I'll add a static appender that takes those parts and writes the text itself, and make `toJsonText` call it. That needs matching appenders on `SharedStamp` and `SharedValue`. The rare nested records (alerts, tags, place, tag defaults) can still go through their trees, because that is simpler and those values are uncommon.

The appender must match `toJson` exactly. That covers member order, leaving out "changes" and "deleted" under `LeaveOut` when they are empty or false, null for removed fields, and string escaping of control characters, NUL and DEL. The number limits must also come out the same, and UTF-8 failures must still raise ArgumentError. If it fails partway, `out` may hold a partial prefix, and I'll document that. The test should compare the output with the tree's dump, byte for byte, in both modes. It should also check that the same cases are refused, including bad UTF-8 in each kind of text.